When the program is started with paths on its command line, for example from a console as "program clip.avi" or "program ..\videos\clip.avi", a relative path is not found where the user meant it. The program switches to its own folder at startup, so such a name is looked for there instead of in the folder the program was started from. Paths named on the command line should mean what they mean to the caller: relative to the folder the program was started in, following the same rules Windows uses. Otherwise "Open with", "Send to" or a console start can silently load nothing.

Today this file only splits the command line into arguments with SplitArguments. WinMain passes each argument through FromCodePage to the loader as it is, and it does so after SetCurrentDirectoryW has moved the process into the module's folder. Any relative argument is therefore resolved against the program's folder. The caller's folder is gone by then, so the relative path cannot be fixed later. It has to be made full first.

I want a pure function, FullPathFrom(currentFolder, path), that joins and normalizes the two strings without touching the process. GetFullPathNameW would also work if it were called early enough. But it depends on global process state, and it cannot be unit-tested with an arbitrary folder. A string function can be tested on every edge case directly. WinMain then reads CurrentDirectory() once, before moving, and builds full paths from it. Loading can also take folders now, so the other startup code changes with this too.

The rules need care. A UNC path, or a drive followed by a slash, is already full and is only normalized. "D:clip.avi" is relative to a drive: I use the current folder if it is on that drive, and otherwise that drive's root. I don't track per-drive current folders. A path starting with a slash hangs off the root of the current folder, which is either "C:" or "\\server\share", so RootLength has to find the end of the share part for UNC. Then I split on either slash type, drop empty parts and ".", and let ".." pop a part without ever climbing above the root. The root's forward slashes become backslashes. If nothing is left after the root, the result keeps a trailing backslash, such as "C:\", so it still names a folder.

Tests should cover these cases:
- plain relative names;
- ".." and "." in the middle, and too many ".." stopping at the root;
- mixed and repeated slashes;
- a rooted path on a drive and on a UNC share;
- a drive-relative path on the same drive and on another drive;
- lowercase drive letters;
- full paths passing through unchanged apart from normalization.